Copy and export each decide on their own whether the analysis this copy shows is still stored as shown, and each refuses a never-saved analysis with its own copy of the "not saved" message. Both commands should share one rule and one message, so they cannot drift apart.

Today `AnalysisSession::copy` and `exportV2FileCommand` each compute an `open` flag. Each returns early with a hand-built `kErrNotSaved` error when `provisionalKey` is set. Each then passes a lambda that picks `checkRowsRead` for the open analysis or `checkListedAnalysis` for a highlighted one. `copyAnalysis` and `v2FileBytes` build the same "not saved" error text again. I want one function, run inside the copy or export transaction, that takes the key and listed name. It treats the key as the open analysis only when it equals `gCurSiteKey` and is positive, and otherwise checks it as listed. I also want one shared error constructor used everywhere. Moving the provisional test into the check, rather than keeping an early return in each caller, keeps the rule in one place. It also keeps a provisional key, which may belong to another copy, from ever being read as stored data.

One edge changes. Export used to return silently on an empty path for a provisional analysis. It now reaches `ExportV2File`, so I need to look at how that function handles an empty path before the check runs. The analysis_store include in the command file also has to move.

Tests should pin down three cases. A provisional open analysis fails with `kErrNotSaved` even when rows exist under its key. A saved open analysis goes through `checkRowsRead`. A highlighted one is checked against the listed name.